Every effect's process method takes the same ten arguments: the context, input and output gains, wet and dry ramps, two filter chains, channel filters, a shaper and the dry block. Most effects use only a few of them and silence the rest with ignoreUnused. They all end with the same output-gain-then-mix tail. I want a shorter, uniform entry point. Effects should take only what they need, with no change to the sound.

Right now the compressor's process receives all ten parameters and marks inputGain, both filter chains, channelFilters and shaper as unused. It reads the output block from context and runs its detector. It stores the gain after an isfinite check. Then it sets outputGain to the make-up gain, calls outputGain.process on the context and calls mixWetDry with the wet and dry ramps and the dry block. The gate, envelope shaper, tremolo/panner, overdrive, formant filter and Dattoro reverb repeat the same long signature and the same tail. The only difference is which handful of parameters each one uses.

I'll bundle the per-slot resources into one const struct, kaFx_SlotLoan, passed by reference. Each effect binds local references to the fields it uses: context and outputGain here, filterChainA for overdrive, channelFilters for the reverb. That way the bodies stay unchanged. The repeated tail moves into a shared finishWetDry(loan). Every effect still sets its own gain level before calling it. The base-class virtual, the slot's call site and any other effects I haven't looked at probably need the same update. A test should confirm each effect's output with wet/dry mixing is identical, sample for sample, before and after.